The GNOME settings-key code owns each GSettings schema by hand. The lookup already uses the project's owning schema reference. But once a schema is handed to a per-schema entry, it turns back into a raw pointer, and the destructor has to remember a separate unref for it. A small helper that only indexes the schema-id table also sits beside the table without adding anything.

I want each entry to own its schema the same way the lookup does, so the release happens automatically. Reading, writing, range checks, change notification and the reported schema ids must all behave exactly as they do now.

Today the constructor looks up each schema into a `SchemaRef` in the local `found` array. It checks the schema with `usable`, then calls `release()` to store a bare `GSettingsSchema*` in `Entry::gschema`. The `Schemas` destructor disconnects the "changed" handler, unrefs the `GSettings`, and then calls `g_settings_schema_unref` on that pointer. So ownership sits in a wrapper at one point and is manual the next. That split is what I want to remove. It is easy to get wrong if entries are ever built or torn down on another path. Nearby code is being tidied in the same spirit: the device `describe` overloads now share one `describeAs`, the `current`/`defaults` pair shares one reader, and KWin's `deviceArrived` is folded into its callback.

I'll make `Entry::gschema` a `SchemaRef` and move the looked-up reference into it. The explicit unref goes away. The two callers that need the raw pointer, `g_settings_new_full` and `g_settings_schema_get_key` in `write`, take `.get()`. Release order stays as it is now. The destructor body still unrefs the settings object first, and the schema reference is freed afterwards as a member of the entry. I also drop `schemaIdText` and index `kSchemaIds` directly in its two users, the lookup and `schemaId`. A one-line indexer over a table defined just above it does not earn a name.

There are edge cases to check. If a lookup fails or `usable` rejects a schema, the constructor returns before any entry is filled. Those entries then hold empty references. The `SchemaRef` deleter probably only runs on a non-null pointer, but I should confirm that, along with whatever the destructor loop does for entries that never got settings. Holding a `SchemaRef` makes `Entry` move-only. I need to check that nothing copies `Schemas` or its `entries` array, which is probably held behind a pointer. Each entry's address is also passed as the "changed" user data, so entries must not be relocated after connection. That constraint is unchanged, but the new member shouldn't tempt anyone into it.

Nothing outside this file should need to change for this part. The header declares the `Schemas` struct only as a nested name, so `Entry`'s layout stays private. `schemaId` keeps its signature and return values.

A test should pin down that `schemaId` still returns the same id string for every `Schema` value. It should check that a `write` with an out-of-range speed is still refused by the range check, and that an in-range one still lands. Constructing and destroying the keys object, both with all schemas present and with one missing, should finish cleanly. A run under a leak or address checker would show that each schema is released exactly once.